The simulator's EEPROM file path (map_eeprom_file) accepts anything that opens read-write and has the right size. If the path names a FIFO, a terminal or another device, the open can hang or take over a terminal, and a non-file can be mapped as the EEPROM. The simulator should reject anything that is not a plain file, with a clear message, and it should not block.

Today map_eeprom_file checks the write bits and then opens the path with O_RDWR | O_CLOEXEC. It falls back to O_CREAT on ENOENT, fstats the descriptor, and rejects it only when st_size is not SIM_EEPROM_SIZE. A FIFO with no reader or writer can block that first open. A tty path can become the controlling terminal. A device that happens to report the expected size would be passed straight to mmap. The other open-time checks in the project already follow one pattern: open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, then decide by file type. I'll follow it here. Checking S_ISREG on the opened descriptor, not on a stat of the path, means the type test applies to the object that actually gets mapped.

I keep the type check separate from the size check. That way a FIFO or device gets "an EEPROM file must be a plain file" and is not reported as having the wrong size. The create branch can stay as it is, since O_CREAT only makes a regular file. A test should cover four cases: a FIFO, which must fail quickly without hanging and give the plain-file message; a device like /dev/null, which gets the same message; a regular file of the wrong size, which still gets the 32768-byte message; and a correct 32768-byte file, which still maps.